The platform test files each define their own throwaway document: the disk-change tests have a note document, a note controller, file read/write helpers and a fixture, and the platform document tests have a near-identical text document, controller, helpers and fixture. The copies have already drifted, with different error messages, write helpers and default text. The test documents, controllers, file helpers and scratch setup should be shared once, so every platform test runs against the same document and reading or writing behaviour is defined in one place. Test behaviour must not change apart from the shared wording.

The disk-change tests define `NoteDocument`, which holds a `text` string, writes it out as bytes and throws "not a note" when loaded content starts with "bad". It also has an `edit` method that sets the text and calls `updateChangeCount(ChangeDone)`. Beside it sit `NoteController`, `readFile`, and a `writeInPlace` that truncates and asserts the full byte count was written. `DiskChangesTest` derives from `testing::Test`. It owns `ScratchDefaults`, `ScriptedAlerts` and the controller, closes all documents in `TearDown`, and has an `open(name, content)` helper that writes the file under the scratch folder and opens it through the controller. The platform document tests repeat nearly all of this as `TextDocument` and `TextController`. That copy adds `failNextWrite` and `typesWritten`, throws "not a text record", and uses a looser `writeFile` that neither truncates explicitly nor checks the written size.

The two copies differ only by accident, and each new platform test is tempted to add a third. I plan to move one document, one controller and one fixture into a shared header, `platform/text_document_fixture.h`, and base both suites on it. Both test files then derive from `TextDocumentTest`. The disk-change suite keeps only its own parts: the rename-over helper, `eventually`, and the scripted answers to the changed-file question.

The shared document has to be a superset of both copies. It needs `text`, `failNextWrite` and `typesWritten` for the save tests, plus `edit` for the disk-change tests, and the platform test's manual text-then-`updateChangeCount` steps can use `edit` too. For the load error I take "not a text record", so the unreadable-version assertion in the disk-change test changes to match. For writing files I want the stricter `writeInPlace` behaviour. The disk-change tests depend on rewriting the same file in place, as opposed to replacing it by rename, and a silent short write would make a failure hard to read. The old `TextDocument` started with "fresh" while `NoteDocument` started empty. Only opened documents appear in the disk-change tests, so the "fresh" default should not affect them, but the untitled-document tests elsewhere may rely on it, so it needs a check.

I am putting the fixture and the tests in `cogbook::test_support`, not keeping `cogbook` and adding more using-declarations. That way `TextDocument`, `open`, `writeInPlace` and `readFile` resolve without qualification, and the `using test_support::processPendingEvents` line goes away. The anonymous namespace inside still keeps the per-file helpers private. The controller tests are taking a similar step with their own `ControllerTest` fixture in `app/controller_fixture.h`, so the pattern is consistent.

There are a few edge cases. `DiskChangesTest` overrides `SetUp` to install the dialog hooks, so if the shared fixture ever gets a `SetUp` of its own, the override has to call it; I need to check this. `TearDown` must still close every document before the scratch defaults go away, which the fixture now owns. The `open` helper used to resolve names relative to `defaults.filePath`, including a subfolder such as "trip/log.txt" that the test creates beforehand. The shared `open` must keep that behaviour and still return null on failure, since callers check with `ASSERT_NE`. The platform test now reads its path back from `document->fileName()` and compares it with `windowFilePath()` through `absoluteFilePath`, so `fileName()` must be a path that `QFileInfo` resolves to the same absolute file.

The existing tests are the specification, so I am not adding new cases. Every disk-change scenario should behave as before: the save-over question and its answers, following an unedited file, showing but not taking an unreadable version with the text-record message in the bar, reload or keep-mine for an edited document, and saving after the file or its folder disappears. The save tests should still show that a failed encode leaves the old content untouched. Both suites passing against the one fixture is the check that the merge kept what each relied on.